With the history store, every run reads the whole tosser log again, even though the store already holds the days from earlier runs. On a large log most of that work is wasted. What I want is for a plain log file to be readable from a chosen line onward. For that to be possible, a reading has to record, for each file, the byte offset where each day's lines begin, so a later run can pick a safe place to start. A log whose days do not follow in runs should fall back to a whole read.

Today `JobsOf` cuts every plain file into chunks starting at byte 0, and a gzip file, or one too large to reach every chunk by offset, is read whole. The per-line callback in `JobReader` gets only the piece and `has_nul`. So nothing in a reading can say where a day's lines start in a file, and nothing can start anywhere but the beginning. The text reader gains a form of `ReadLinesUntil` that passes the piece's offset, chosen when the callback accepts a third argument. I will have the job reader's lambda take that offset and pass it through `CountLine`, `CountLineOfDay` and `CountDayLine` to `DayTallies::At`. `At` hands it to `Switch`, which records a run whenever the day differs from the last one recorded.

I record runs in `Switch`, not on every line, because `At` already detects the change of day (or of windows) there. Switching windows within the same day must not add a run, so `Switch` compares with the last run's day. A job starts with no current tally, so its first stamped line always opens a run. When that run continues the day the previous job ended on, it has to be merged away when the file's runs are put together.

That merge happens in a helper, `NoteRuns`, called from `ReadOnce` in job order, next to where the counts and stamps are summed. It appends a job's runs to the file's list and skips a run whose day equals the file's last one. A log whose days alternate line by line would make the list huge. `DayTallies` gives up past `kMaxRuns` in one job, and a file gives up past four times that. In either case the file notes nothing and frees its vector. A file that notes nothing offers no place to begin later. `JobResult` carries a job's runs and whether it noted them, copied out of the tallies before they are moved into the result.

To begin mid-file, `LogSource` gains a `start`. `JobsOf` clamps it to the size, ignores it for whole-read files, and chunks the span from `start` to the size instead of the whole file. This breaks `ReadPastEnd`, which took `from == 0` to mean the first job of a file. It should instead reset whenever the job's source differs from the previous job's. `SubtractUnlistedAreas` never keeps days, so it passes 0 for the offset. I still need to check whether it should honour `start` too, and how the caller checks that a resumed reading still agrees with the store.

Edge cases: a gzip file's offsets count inflated bytes, but gzip is always read from 0, so that does no harm. A `start` past a shrunken file's end is clamped and gives one empty chunk. Lines without a stamp never reach `At`, so a run's offset is the first stamped line of that day. Any unstamped lines just before it belong to the earlier run. That seems acceptable, since the previous day's lines were already counted.

Tests should cover these points. `JobsOf` with a nonzero `start` should cut chunks relative to it and end with the last chunk read to the end. `ReadPastEnd` should still catch a job reading after its file ended when the first job does not begin at 0. Runs split across chunk boundaries should merge into one per day, with the offset of the day's first line. A job over `kMaxRuns`, or a file over four times that, should report `runs_noted` false with an empty list.